The conversion pool works out its default thread count by calling Linux affinity APIs directly. Other code needs the same "cores this process may use" answer, and OS-specific calls should stay in the platform layer. The pool should keep respecting container or taskset limits.

Right now TConversionPool::DefaultThreads includes sched.h itself. It asks sched_getaffinity for the process's cpu_set_t and returns CPU_COUNT clamped to at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, also clamped to at least 1. This is Linux-only code sitting inside replace/. The same sweep is moving ICU and locale calls behind platform/ helpers, so this logic belongs there too, probably where other callers can reach it.

I'm moving the body unchanged into platform::AvailableCores and having DefaultThreads just return it. I'm not rewriting it to use only hardware_concurrency, because that would ignore taskset and container limits. The behaviour has to stay the same: never return 0, and respect affinity when the call succeeds. Once the body is gone, replace/ no longer needs sched.h. A test should pin down that DefaultThreads is at least 1 and matches the affinity count under a restricted mask.